The message window and the status bar on the main screen are drawn with no border, while the same kind of panels elsewhere get one. Both should show a flat border, so that they read as framed panels and match the battle screen's plates and portraits.

In Main, Picture5 (the message and dialogue window holding Label8, the face Picture9, Label6 and the blinking "↓" Label7) and Picture6 (the status bar holding both faces and the HP/MP labels) are built from position and size only. They therefore get whatever default border the PictureBox has, probably none. The Battle form is moving its plates and tab portraits to a flat border in the same way, so this screen should follow. The fix is to pass platform::PictureBorder::Flat as the extra constructor argument on these two boxes.

I leave the face boxes Picture7, Picture8 and the inner Picture9 as they are. The edge case is the border's width. If the border eats into the client area, the children placed at fixed offsets may shift or get clipped. Picture9 sits at 264,8 at 48×48 inside a 66-high box, and the faces in Picture6 sit at 0,0 and 240,0. That layout needs a look after the change. A test should check that these panels report the flat border and that child controls keep their positions.